In the tune list, the swatch and check cells show no text, so a screen reader says nothing useful for them. The user hears neither the tune's mood nor whether the tune is checked. Tunes also cannot be dragged out of the list to the desktop, a file manager or another app, though each row stands for a file on disk. The list should give the mood's name and a plain "Checked" or "Not checked" to assistive technology. Selected rows should drag out as their files, each once and in list order, as a copy, never a move.

Today TuneListModel::data answers CheckStateRole for the check column and returns nothing for other roles on the cells that draw only graphics. The swatch column is painted from the row's Mood, and the check column shows only a check box. For accessibility the fix is to answer Qt::AccessibleTextRole on those two columns. For the swatch, I look up MoodTable by the row's Mood and convert the name with FromMacRoman, since the table holds Mac Roman text. I guard the lookup with IsMood so that an out-of-range or unset mood gives an empty string and does not index past the table. For the check column, "Checked" or "Not checked" follows the same Checked == 1 test that CheckStateRole uses, so the two roles cannot disagree.

For dragging, flags() currently returns only the selectable/enabled/editable bits. I add ItemIsDragEnabled to every item and override mimeTypes and mimeData to offer text/uri-list. The view hands mimeData one index per selected cell, so a selected row arrives several times. I collect the rows in a std::set to drop duplicates and sort them, which gives each file once, in list order. Each model row has to go through ViewRowAt, because sorting reorders rows against view_.List. Rows with an empty Location are skipped. The Location bytes are raw filesystem bytes, not Mac Roman, so QFile::decodeName then QUrl::fromLocalFile is the right conversion, not FromMacRoman. I also drop any index that is invalid or at or beyond rowCount(), in case the selection is stale after a refresh.

On the view, DragOnly keeps the list from accepting drops itself. Drops of files onto the window belong to the main window, which gets its own dragEnter and drop handlers. A default action of CopyAction keeps a drag to a file manager from moving the user's music away. The header declares the two overrides.

Tests should check the following. AccessibleTextRole on the swatch gives the mood's name, and an empty string when there is no mood. The check column gives the two strings. mimeData, given several indexes on the same rows in scrambled order, returns one file URL per row in row order, follows the sorted order, and leaves out a row with no location.